Removing an account is done by two separate routines, one here and one in the web admin, and each walks the tree and takes the folder lock in its own way. The lock is also taken on the folder being deleted. Account removal should have one path that every caller uses, with the same locking and waiting, so that IMAP sessions and delivery see the same outcome whoever removes the account.

Today `RemoveAccountFolder` checks the name with `IsValidAccountName` and checks with `lstat` that the spool entry is a real directory. It then takes a `CFolderLock` on the folder itself and runs `nftw` with `FTW_DEPTH | FTW_PHYS`, rmdir-ing directories and unlinking everything else. It unlocks only after the tree is gone, so the lock sits inside the very folder being deleted. If the lock cannot be had at once, the call simply returns false. The web admin's `DeleteAccountFolder` does the same job differently: an `openat`/`fdopendir` walk, swallowing a `CException` from the lock. The IMAP side is moving off `CFolderLock` to an account lock through `GetLock()`, and it now drops pooled accounts that are no longer current. Two removal routines with their own locks no longer fit that.

Rather than patch this copy, I'm dropping it here together with the `ftw.h` and `CFolderLock.h` includes. The web admin already calls a shared removal that takes a lock wait, so one implementation owns the walk, the lock and the waiting. Any remaining caller of `RemoveAccountFolder` still needs a look so it can move to that shared path. `CreateAccountFolder` stays as it is. A test should remove an account while an IMAP session holds it pooled. It should then check that a fresh login gets the current account and that a busy lock makes removal wait, not fail at once.